Several XPS rendering files each carry their own small copies of basic geometry helpers: a rectangle-finiteness check, translate and scale matrix builders, rectangle width, height and scaling, and adding a rectangle to a path. The glyph-drawing code has its own IsFinite for rectangles and builds an em-size scale matrix by hand. These duplicates drift and clutter the rendering logic. The wanted outcome is one shared set of rectangle and matrix operations used everywhere, with rendering behaviour unchanged.

In the glyph code, DrawGlyphs rejects a glyph run when the CTM is not invertible, or when the CTM combined with a hand-written XMatrix(emSize, 0, 0, emSize, 0, 0) is not invertible. A file-local IsFinite checks all four coordinates of the text bounds with std::isfinite before it adds links or names. The path-drawing code has an identical IsFinite, and the tile-brush code defines Translate, Scale, Width, Height, IsFiniteBox, ScaleRect and AddRectangle locally. The problem is duplication, not a bug: each copy is the same small piece of geometry written again.

I am moving these onto XRect, XMatrix and XPath themselves (XRect::IsFinite, HasFiniteSize, Width, Height, Scale; XMatrix::Scale and Translate; XPath::AddRect). Then every caller shares one definition, and the glyph file no longer needs <cmath>. I do not move them into an XPS-only utility header, because these are generic geometry and belong on the types. Each member has to match the local copy exactly. IsFinite tests all four coordinates. HasFiniteSize keeps IsFiniteBox's meaning, which tests x1, y1 and the finiteness of the width and height, not x2 and y2 directly. XMatrix::Scale(sx, sy) must give (sx, 0, 0, sy, 0, 0), so the em-size check and the radial-gradient matrix stay the same. AddRect must keep the same vertex order and close the path.

Tests should pin down that bounds with NaN or infinity in any coordinate still skip link and name registration. A zero or non-finite emSize should still drop the run. Tile viewbox scaling and clipping should give the same results as before.